When a settings property list cannot be read, reading it fails with only "it is not a property list", and an update that moves the file aside logs just the path it was moved to. Someone with a damaged settings file cannot tell what is wrong with it or where. A read should say the line and the cause, such as a tag left open, a bare "&" or "<" in a reply, a misspelled element, a key without its value, an empty file, UTF-16 text or a block of zeros. The moved-aside log line should give the same reason.

Today the plist file tests pin down two vague outcomes. A malformed file such as "<plist><dict>" and an empty file both fail with "it is not a property list". When `updatePlist` meets unreadable files, it moves them to ".malformed-1" and ".malformed-2" and logs only "moved unreadable settings file … aside to …". Neither message helps someone find the bad line in a file they edited by hand, or tell a truncated copy from a file another program saved in another encoding. The codec is being changed to return a result that carries a failure reason. The tests here must now state which reason each kind of damage produces, and that the same reason shows in the read and in the move-aside log.

For the existing cases I change the expectations. "<plist><dict>" gives "line 1: <dict> not closed", and "" gives "it is empty". The two junk files should log the move followed by ": line 1: \"first junk\" is not XML; property lists are read as XML or binary", with the same message for the second file. This means the log line is the moved-aside message, a colon, then the reason.

Hand-writing a full plist for every case would be noisy. Instead I keep one realistic settings file, written a line a string the way the add-on writes it: an XML header, a DOCTYPE, a dict with a reply, a delay, two flags, and a nested per-contact dict. Two helpers derive damage from it. `settingsWith` replaces line n with zero or more lines. `settingsCut` truncates the file after some bytes of line n. Line numbers in the expected reasons then match the real file layout. That is the point, since the reason has to name the line a person would open.

The cases come from how such files really break. A cut after a whole line should report the innermost element still open and the line it opened on. Here that is the nested dict on line 14, not the line where the text stopped. A cut inside text reports the open key, and a cut inside a tag reports the partial tag. A bare "&" or "<" should say how to write it. A misspelled end tag names both tags, and a lost end tag reports the element that turns up inside the string. A misspelled element and a deleted value each get their own wording, while a deleted key and a second value share one. Non-XML input needs care too. Zeros should show as escaped bytes and be cut off with "...". A UTF-16 file with a byte-order mark should say it is UTF-16, not that it is not XML. The old-style text form should quote its first character.

One test walks the table. For each case it writes the bytes and expects `readPlistIfPresent` to fail with the exact reason. It then clears the log, runs `updatePlist` with `addKey`, and expects a single log line: the moved-aside message with the next ".malformed-" number, a colon, and the same reason. Counting up through the cases also checks the numbering across repeated moves. The existing test that keeps only the three newest copies comes later and is unaffected here, though its log expectations probably still need a look.

`FailsWith` comes from the shared result matchers, as the contacts and codec tests now use them. I should confirm this file already has that include and using-declaration, since the earlier case table already checks a reason. The UTF-16 input I build by interleaving NULs after the FF FE mark, which puts the encoding check ahead of the XML parse.